Loading a script file that names thousands of pictures into the script tool is very slow. Each lookup of a picture's node in the script list scans every top-level item, so the cost grows with the square of the number of images. Loading 10,000 scripted pictures should run in roughly linear time and not stall the window.

Today FindImageNode walks VST's top-level items one by one, comparing each item's FullPathRole data to the file name. It is probably called once per image or per action while a script file is loaded, to find or reuse the image's node. With thousands of images that linear scan turns the whole load quadratic. I keep a QHash from full path to node, holding the same pointers the tree owns. Caching inside the tree widget's own search or sorting it would not help, because matching goes by item data rather than by text.

The map stays correct only if every place that makes or destroys image nodes updates it. AddImageNode inserts into it, and ClearScripts empties it before VST->clear() deletes the items, so no stale pointers remain. I still need to check that no other path removes top-level items one at a time. If one does, that path must erase the entry too. A duplicate path now maps to the newest node, whereas the scan returned the first. That probably doesn't matter if callers look a path up before they add it. A benchmark that loads 10,000 pictures with one action each should confirm that all tiles appear and record the longest stall.